The context shown around a finding is meant to hide every value found in the file, but it only hides text that matches a found value literally. When the file holds a value in another form, such as escaped, quoted or percent-encoded in a URL, that written form stays visible in the context window. Every found value should be hidden where it actually appears, whatever form it is written in.

Today `FoundPieces::masked(QString line)` cuts each detection's value at line breaks, keeps pieces of at least four characters and replaces every occurrence with its mask through the Aho-Corasick matcher. That works only when the value appears in the text as it was decoded. A URL password with "%40" is decoded to "@", and escaped or quoted values differ in the same way, so nothing matches and the original text passes through. Detections now carry `spans`, which are byte offsets into the UTF-8 line. So I can mask by position: keep one place per span with its mask, sort the places by line and then by start, and for a given line replace those byte ranges before running the existing piece masking on the result. The old overload becomes private.

Because the spans are byte offsets, `masked` has to take the line number and the raw `std::string_view`. `contextWindow` then passes UTF-8 through, and `redactedContext` converts its `QStringList` to UTF-8 first. Some edge cases need care. A line with no places falls back to the piece masking. A span that ends past the line is skipped. When places overlap, the first mask covers both. For a block whose spans match its newline-separated parts one for one, each span gets its own part's mask. Tests should pin down a percent-encoded URL password, overlapping spans and an unaffected line.